The generate command has several ways to lose work or mislead. Writing book files quietly replaces any that already exist, and those files may have been edited by hand. It also accepts an output path that is the database it reads, or the PDF template. `--custom` counts are ignored unless the volume is custom, and `--volume custom` without counts draws an empty book. A help example even combines the two wrongly. When the standard output is full, the write failure is not reported. Existing book files should be refused unless `--force` is given, and each of these problems should give a clear error.

Today `writeBookFiles` works out each book's path inside its loop: the file at `output` for a single book, otherwise a file named by `BookOutput::fileNameFor(caster, BookFile::kSuffix)` in the `output` folder. It then calls `BookFile::write` whatever is already there. A book file is something a user may have edited since it was made, so replacing it silently throws those edits away. I want to refuse unless the user adds `--force`. The refusal should name the first file that exists, and it should come before any book is drawn, so no time is spent and no half-filled folder is left behind. To check early, I need the paths before the books exist. I'll move the path rule into a `bookFilePaths` helper that takes caster names. The early check and `writeBookFiles` both use it, so the two can't disagree about where a book goes. For the early check I predict the casters as the trimmed caster name, with " 1", " 2" and so on appended when `count` is above one. That has to match how generation names batch books, and I still need to confirm it does. A symlink whose target is missing fails `QFileInfo::exists`, so I also test `isSymLink`, because writing through a dangling link should count as replacing too.

This refusal is not a malformed option, so exit status 2 is wrong for it. `UsageError` always yields 2 through `runGenerateCommand`. I'll give it a `status` member that defaults to 2 and set it to 1 for the refusal. Every other throw keeps its meaning unchanged.

Next, `--custom` and the volume. The counts only matter when the volume is the last entry of `CasterClasses::volumeNames()`. With any other volume they are dropped without a word. With the custom volume and no counts, the book comes out empty. Both cases become usage errors. The message for a stray `--custom` names the chosen volume using the first word of its name, lower-cased, so users read "full" or "average". The help examples currently pair `--volume full` with `--custom`, which would now fail. I'll split that into a plain full-volume example and a separate custom-volume one.

Then output that overwrites an input. The PDF template path is resolved only at render time, so I'll hoist it above the point where `TW_Library` opens the database. `BookOutput::inputAt` compares device and inode, so different spellings of the same file and hard links still match. I pass it the database always, and the template only for pdf. If it matches, the error comes from `BookOutput::outputIsInput`, and nothing has been read or written at that point.

For the standard output, raw `fwrite` plus `fflush` ignores a full or closed stream. Both the streamed writes and the help text should go through `StandardOutput`, which reports failure. `write` then returns false, and `cannotWrite` fires. That lambda prints a file-oriented message that makes no sense when there is no file. The reason for a standard-output failure is given when the program ends, so it should print only when `output` is set. The trailing `fflush` before returning 0 goes away.

Tests should pin down several things. The new wrong-option messages should be checked exactly, including the "full" and "average" wording. Book output onto an existing file or folder entry should return 1, name that path, and leave the file unchanged, while `--force` should replace it. Output naming the database or the template should be refused. Generating to a standard output that is full should exit nonzero. Finally, every help example should actually run.